The simulated cart's gas gauge is only a hard-coded "reset_done" reply, so tests cannot drive or inspect gauge state. New Service page tests need to exercise the gas gauge reset, including a reset the cart does not confirm. The simulator should own a gauge model that tests can reach.

Right now SimCart holds a CartModel, a DisplayModel and four BootloaderModels, with accessors for each, but nothing for the gas gauge. CartModel::GasGaugeReset answers "error" when the aux board is not the charger and otherwise returns a literal "reset_done". That leaves the Service page tests with nothing to configure or observe, for example a reset the cart never confirms, which the page reports as "The cart did not confirm the gas gauge reset". I'm adding a GasGaugeModel member to SimCart and a Gauge() accessor, and I'm including its header, the same way Display() and BoardModel() work.

The confirmation text moves to a shared constant, kGaugeResetDone, that CartModel returns. That way the simulator and the gauge model can't disagree on the reply. I also need to check that the constructor initialises the new member sensibly. Tests should cover three cases: a reset that the charger confirms, a board without a charger getting "error", and a reset that is not confirmed producing the retry message.